Status bar parts added at run time are awkward to address and lay out badly. Each is identified by an index that shifts whenever another part is inserted ahead of it. Each also gets a fixed pixel cap, so on a narrow window parts can crowd or cover one another, and part 0 simply takes whatever room is left. A device name loses its distinguishing end to the "…", and a label such as "输出: " can be cut off. I want a stable name for each added part, a label that is never shortened, and a choice of shortening in the middle. I also want the bar to share its width fairly among the parts and to drop the least important ones first, with no part drawing over another. Every part, including part 0, should show only what fits and give the whole text as its tool tip.

Today a status bar is a QStatusBar holding part 0 as a plain QLabel with stretch 1, plus a vector `statusParts` holding part 0 first and the later labels after it. `addStatusPart` takes a `maxWidth` and a `position` and returns an index, and parts from that point move one index up. Callers then use that index with `setStatusText` and `statusPartPost`. So a caller that added the level part and later inserts a devices part before it has to know that the level part moved. `statusPartPost` refuses part 0 and accepts only added parts. Width is a fixed cap per part, and nothing decides what happens when the caps together exceed the bar.

I will give added parts names, since names do not shift. `addStatusPart` takes a name, a `before` name (the right-hand end when empty or unknown) and an options struct, and it returns false for an unknown bar or a taken name. The options say how a part gives up room. The label is never shortened. Middle elision is for device names whose ends tell them apart. `keepHead` protects a verdict before the first ": ". `leastEms` sets a floor in line heights, `share` is a weight for the surplus above the floors, and `priority` decides which part is hidden first when even the floors do not fit. The definition's part has priority 0. Keeping the index-based `setStatusText`/`statusText` for all parts, counted left to right, keeps the old callers of part 0 working. The named setters, `statusPartText` (label plus text) and the named `statusPartPost` cover the added parts.

The layout moves out of the runtime into a dedicated bar widget that owns its part labels and exposes `partNames()` and `part(name)`. `Control` keeps a pointer to that widget instead of the label vector, and the index lookups turn into a name lookup. The device-choice code has to build its parts with these options, probably a label with middle elision and a priority just below the level's verdict. Its tests have to move from indices to names.

Edge cases to cover are an unknown bar, a duplicate name, `before` naming a missing part, an index past the end, and text shorter than the label. The test should assert that an unknown bar and a reused name are rejected, and that a part added before another sits left of it. It should also assert that a long middle-elided name keeps its label prefix and shows the whole text as its tool tip, that no two part geometries overlap, and that a post from another thread appears after events are processed.